The test sources are not laid out consistently. Long calls run past the line limit used in other files, and trailing comments are aligned by hand. Nobody has applied one shared style to them. The wanted outcome is that every test file matches one formatting style, so that later changes carry only real edits and no whitespace noise.

In this trigger-search test, the three trailing comments on the `ones`, `twos` and `steps` members of `SearchCase` are padded with extra spaces so they line up. The `SearchForTrigger` call inside `EXPECT_EQ` puts `c.pos` on the first line, which leaves that line too long for the column limit the other test files are being brought to. I am not changing behaviour here. I am making this file match the same formatter settings applied across the test tree: two spaces before a trailing comment, and breaking the argument list so `c.pos` moves to the continuation line with `c.forward`.

I am keeping the edits purely mechanical rather than renaming or restructuring anything. That keeps the review trivial and lets the whole tree be reformatted in one pass without mixing in logic. The same style also regroups includes, indents `protected:` by two spaces and expands one-line function bodies in sibling files. The check is simply that this parameterised test and its cases still compile and pass unchanged, because no values or expectations move.